Today an undo decides whether a file is still exactly what a run put in place by its identity alone: size, modification time and the rest of what the journal records. A file whose access rights, owner or link count changed since, or that was edited with its modification time put back, looks untouched, and an undo overwrites it. I want undo to leave such a file as it is. Files that this program's own later run or undo moved should still be recognised. Journals written by older versions, and runs killed midway, must keep working.

Right now the journal holds a header, then a "file" line per replaced file with its before and after identities and path, and "withdrawn" lines that drop a record. ParseJournal keeps whatever file records are left. The undo side compares the file's current identity with record.after and treats a match as "still ours". That identity carries size and modification time but not status-change time, mode, owner, group or link count. So a chmod, a chown, a new hard link, or an edit followed by touching the mtime back all go unnoticed.

My plan is to record that missing status once the new file is in place. It goes in a separate "placed" line, appended after the file's own line, holding the index plus changed time, mode, owner, group and links. I do not widen the "file" line because it is written before the rename, when the final ctime is not known yet. A separate line also keeps old journals parseable. When the line is missing, because the journal came from an older version or the run was killed between the two writes, the record's placed stays empty and the undo falls back to the identity-only check. In ParseJournal I accept a "placed" line only with exactly 7 fields and a numeric index. ParsePlacedLine then searches the files from the back for that index and ignores an index it does not know. A malformed placed line is dropped, not treated as fatal.

Ctime brings a complication: this program itself moves it. When a later run or undo unlinks a store entry that is a hard link to the file, the link count and ctime change. Without help, an undo of an earlier run would then refuse a file it legitimately placed. To cover this, the store folder keeps a "touched" notes file. Each line is "touched", the identity, then the placed status. There are 10 fields, the identity starting at field 1 and the status at field 5. ParseTouched builds a map keyed by identity, and a later line overwrites an earlier one. That is why UndoIdentity needs operator<=>. The encoding of the status fields lives in PlacedFields and ParsePlaced, shared by both line kinds so the two formats cannot drift apart.

Other parts need work too. The recorder has to append the placed line after the rename, and it should note touched status when it withdraws. RunUndo needs an AsPlaced check that accepts either the journaled status or the touched one. RunUndo also needs a Release step that unlinks the entry and notes the file's new status. The notes file needs a size cap so it cannot grow without bound.

For tests, I want to check that a journal without a placed line parses with placed empty. A placed line for a known index has to round-trip exactly, including a large ctime and an octal mode. A placed line for an unknown index has to be ignored, not fail the parse. It is also worth checking that ParseTouched keeps the last status given for an identity.